In report cells, a date, amount, identity number or telephone number that sits inside a longer text wraps like any other word. It can be cut anywhere, even in the middle of its digits, so "0571-88886666" or "1,200,285,701.67" ends up split across lines and is hard to read. Only a cell that holds nothing but a figure is treated as one today. I want figures inside running text to stay whole: moved to a line of their own when needed, and broken only after a separator when a figure is wider than any line.

Today `IsFigureText` only answers one question: is the whole text a figure? It checks that every character is a digit or one of the marks `+-()/.:`. A comma passes only between two digits, and a trailing "X" or "x" passes only when everything before it is a digit. The digit test is an inline lambda and the mark set is a string literal inside the condition. Nothing can find where a figure starts and ends inside a sentence, so the cell layout has no ranges to keep together.

I'll add a scan that returns the start and end of each figure in a text. It has to read figures the way `IsFigureText` reads a whole text, so I'll move the mark set and the ASCII digit test into small shared helpers and call them from both functions. That way the two cannot drift apart. The simplest alternative is to split on blanks and run `IsFigureText` on each word. That fails for Chinese text, where a figure runs straight into ideographs with no space, and for punctuation stuck to a figure. So the scan works character by character in one linear pass: find a digit, then walk forward through digits and joining marks.

The boundaries need care. Backwards from the first digit, the figure takes an opening "(" and also a "+", "-" or "." that does not follow a Latin letter or a digit. So "-1,234.50" is one figure, but the hyphen in "A-1" is not a sign. Forwards, joining marks are consumed, but the figure ends at its last digit. A sentence-ending "." or a trailing "-" is therefore left out. A ")" counts only when it comes straight after the last digit. A closing X counts only after a digit and when no Latin letter or digit follows, so "12x" is a figure ending in x while "12xyz" stops at 12. A comma joins only between digits, as before. Runs with fewer than two digits are dropped, so a lone "3" in prose does not pin a line. After a run breaks, the scan resumes at the character that stopped it.

The cell layout then has to use these ranges: try to keep each figure on one line, push it onto a line of its own, and break an oversized figure only after marks like "-", "/", ")" or ",". The existing size tests compare against `TCellTextLayout`, which will now treat figures differently. They should measure plain word-boundary-or-anywhere wrapping instead, since that is what a figure's size is chosen against.

Tests should pin the runs exactly: a date, a phone number with a bracketed area code, a negative amount with thousands separators, "A-1" giving nothing, a single digit giving nothing, an identity number ending in X, and a figure followed by a full stop that stays outside the run. Layout tests should check that figures in text stay whole and that a phone number inside text moves onto its own line.